The LV2 build of the Orvanne plug-in has no way to carry the program name between the editor UI and the plug-in, because only control ports link them and no control port holds the name. When the name is renamed in the editor, the plug-in never learns it, and the editor never hears the plug-in's current name. The name should travel both ways, so the LV2 build behaves like the VST build.

Right now the port header lists audio ports, four control inputs, five meters and a latency output, with kPortCount at 14. Every port a host connects is a plain float. The program name is a string, so it cannot go through a control port. The LV2 way to carry it is atom messages. I'll add two optional atom sequence ports after latency: a control input at 14 for messages from the UI, and a notify output at 15 for messages to it. That moves kPortCount to 16. The name travels as the property of patch:Set and patch:Get messages, using a new URI, and the value is an atom:String. I'm adding a port pair instead of folding the name into the state chunk because the UI needs updates live, not only on save and restore.

Other code has probably been looping from kFirstControlInput up to kPortCount and treating every port as a float. That now breaks, because the new ports are not floats. So I'll add kFloatPortCount, defined as kPortLatency + 1, and bound those loops with it. The test host has to connect the two sequence buffers itself. The editor's portEvent has to accept eventTransfer writes on the notify port. The .ttl also needs the two new ports, and I still need to check that. Tests should pin down three things. When the UI sends a name, the plug-in stores it. When the plug-in gets a patch:Get, it replies with a patch:Set. And the UI keeps working when the host provides no URID map.